The tests that run the mail watcher against real notification servers cover too little. Against xfce4-notifyd they check a single notification and then close it by hand through CloseNotification. They never check that a second message replaces the first bubble on screen while the server's log keeps both. They never check that the watcher itself closes the notification once the user looks at its list. Against notify-osd they never check that the mail picture actually appears in the bubble, although that server reads the picture only from its own version's hint. These behaviours should be exercised against the real servers so regressions show up.

Today `Watched::watch()` writes the mailbox with the fixed time `kT1` and starts the watcher with a fixed argument list. `deliver()` always stamps the mailbox with `kT1 + 1`. That is fine for one delivery, but a second delivery would carry the same mtime. The poll would probably see no change and never rescan. So I keep a per-fixture `mtime` that starts at `kT1` and is incremented on every `deliver()`. I also let `watch()` take extra arguments that are appended to the defaults, so one test can pass `-xrm` resources without a second helper.

The watcher is meant to close its notification when the user looks at the list, and I want to trigger that by moving the pointer onto the list window. The pointer's starting place is then unpredictable: if it happens to rest where the list appears, the notification could be closed at once. So `watch()` first moves the pointer to a far corner with `xdotool mousemove 1023 767`, and returns false if that fails. The coordinates assume a screen of that size, which probably matches the test X session, but I should confirm it.

For xfce4-notifyd, I deliver Ann's message and check that one window appears. I check that the log holds the first entry once and still names `app_name=boxwarden` and one `app_icon=`. I turn `logged` into a lambda over an entry string to avoid repeating `occurrences(t.server.log(), …)`. Then I deliver a mailbox holding Ann and Bob, wait for the second call, and expect "2 new messages" with an escaped newline in the body. There must still be exactly one window, since the notification is replaced, not stacked. The screenshot moves to after the second message, so it shows the replaced bubble.

Instead of calling CloseNotification myself, I find the list window via `findClient("boxwarden")`, move the pointer into it, and wait for the server's windows to drop to zero. The monitor must then record exactly one close, carrying the id from the first answer. That pins down that the replacement reused the first id and that the watcher sent the close. The log should still hold both entries. This relies on the monitor having `closes()`, and `calls()` entries with an `imageHint`; if those don't exist yet in the monitor helper, they need adding there.

For notify-osd, the picture is the point. The test configures the icon all blue through `iconMailForeground` and `iconMailBackground`. It asserts that the recorded call used `image_data`, the 1.1 hint name that notify-osd reads. It then samples the root window through `x.image` and counts strongly blue pixels: low byte above 0xc0 and the other two bytes below 0x40. It waits until there are more than 400. The threshold is loose enough for scaling and tight enough that a missing icon fails. Only the blue icon should produce that colour on an otherwise plain screen, though the wallpaper or theme is worth a glance. Counting needs `std::count_if`, hence `<algorithm>`. The remaining part of that test, which fetches the answer ids, stays as it is.

The edge cases are the polling mtime and the pointer placement, both handled in the fixture. There is also a possible race: the close could be sent before the second replace is logged. Waiting for the second log entry before moving the pointer orders these steps.